The preset-change benchmark measures the wrong lock. The load job now applies a preset under the chords model's lock, which the audio block only tries, not under the processor's callback lock. The benchmark should time the hold on the lock the job actually holds, so its numbers reflect what a real preset change costs.

Today putPresetInPlace takes a KrCallbackLockHold on processor.getCallbackLock(), puts the pre-read preset in place, and measures the holding thread's CPU time inside that scope. That matched a time when the load job applied presets under the callback lock. The job now holds the chords model's lock while it applies a preset, and a block only tries that lock. So the benchmark is timing a hold nobody takes during a preset change. I'll hold the lock the manager exposes for putting a preset in place, getPutInPlaceLock(), through the OfAnotherLock form of the hold helper. I'm not locking the chords model directly, so the benchmark takes the lock the same way the job does. I'll also rewrite the header comment to describe this lock and how the job uses it.

The CPU measurement stays inside the hold, so the numbers still cover only the put-in-place. Elsewhere, the test helper modelHoldsScale reads the scale under the chords model's lock for the same reason. Any other reader that still assumes the callback lock probably needs a look. A check should pin down that a scale applied by the load job is visible when read under the model's lock.